The Hubmaster browse worker reads the database outside the request's own read scope. Its entity-kind lookup and its security checks (EvSecurityCheck) each read on their own, so one request can see the database at different moments. It also decides session ownership itself after the session is set up, separately from where the record is opened. When the caller's rights cannot be checked at all, it reports a generic error instead of a permission refusal. I want every check in a request to read through that request's scope. Ownership should be decided in one place, and an unverifiable caller should get a permission refusal.

Today `CWorkerThreadHM` runs its checks without any notion of the task's request scope. `settleEntity` calls `settleEntityKind` with only ids, and `filterVmGuids` and `AuthenticateUser` build `EvSecurityCheck` from the job id alone. Each of these reads on its own, so the answers one request gets may come from different states of the database. The task already carries a `requestReads()` scope. The worker and its private task need to see that scope while a request is being handled, and must stop pointing at it once it closes.

I plan a small guard object in the anonymous namespace. It takes a reference to the worker's `m_reads` slot, the incoming task and `m_privateTask`. On construction it copies `task->requestReads()` into the slot (or null when there is no task) and hands the same pointer to the private task through `setRequestReads`. On destruction it clears both. I place one at the top of `newRequest` and one at the top of `judgeCaller`. I prefer this to setting the pointer in the constructor or storing it for the worker's lifetime: a worker outlives any one request, and a dangling scope pointer is worse than a null one. I still need to check whether `judgeCaller` is ever reached from inside `newRequest`. If it is, the inner guard's destructor clears the slot before the outer call finishes, and the two entry points need rethinking. The private task may be absent, so the guard must tolerate a null `m_privateTask`.

With `m_reads` in place, `settleEntityKind` gains a leading reads parameter and passes it to `readEntityKind`. Both call sites in `settleEntity` pass `m_reads`: the task's own subclient and each filtered entity. `EvSecurityCheck` takes the reads as a second constructor argument. That covers `filterVmGuids` here, `AuthenticateUser`, and the multi-client find's `userMayBrowseAnyOf` and `keepBrowsableEntities`, which take the scope as a parameter.

Session ownership currently lives in `setUpBrowseTask`. After `initBrowse` it holds the conf record, consults `CHandedOverSessions` for an earlier owner, calls `claimOwner`, and sets `m_sessionOwner`/`m_hasSessionOwner`, or refuses with `kRefusedText`. That duplicates a decision that belongs where the record is opened, in `CConfigurationMgr::openConfRef`. There, a refusal lands in the task's error and flows through the existing `getLastErrorCode`/`getLastError` handling below. So I remove the block and leave a comment pointing at `openConfRef`. The stop path (`judgeStop`) now takes the owner from `CHandedOverSessions` as a `TSessionOwner`. Once the block is gone, nothing here writes `m_sessionOwner` or `m_hasSessionOwner`, so I need to check every remaining reader of those fields. `kRefusedText` no longer names `CConfigurationMgr::kNotOwnerText`; I give it its own literal text so this file does not depend on that constant.

In `authenticateCaller`, failing to authenticate the request or the mailbox currently returns `BROWSE_ERR_GENERIC`. A caller whose right cannot be established has not been granted it, so both become `BROWSE_ERR_PERMISSION`, with the same messages. I also extend the comment in `runRequest` on the direct-API road to explain why option 80 does not hold the hand-back there.

Tests should pin down several things. `m_reads` and the private task's reads equal the task's scope during `newRequest` and `judgeCaller`, and are null afterward, including when the task is null. Entity-kind and security lookups receive that scope. A failed request or mailbox authentication yields the permission code. A second caller naming an existing session GUID is refused, with the reason coming through the task's error rather than from this worker.